Every place that builds an explanation node fills in the same fields one by one (label, value, kind, rule, source, money, parts), and the left-out bookkeeping repeats the search for a record's key that the explanation source already does. The copies can drift apart, so a node or left-out entry could end up describing a value differently from its neighbours. The construction and the record identification should each happen in one place.

Right now `DirectCosts::leftOut` walks `table.format().fields` to find the first `FieldType::AutoInc` field and reads its integer value as the key, with the table name taken from the format's file name. `sourceOf(table, ...)` already works out table, key field and key for the explanation tree, so the two can disagree about which record a value came from. `checked` also builds its LeftOut node by hand with `std::make_shared<ExplainNode>()` and field-by-field assignments, just like the recorder's scope close, `stored`, the hours helpers and the item rule helpers elsewhere. I'll have `leftOut` take table, key field and key from `sourceOf(table)`. It probably matches the old AutoInc search, but I need to confirm that `sourceOf` finds the key the same way and handles a table without an AutoInc field the same way.

For nodes I'm adding one free function next to `ExplainNode`. It takes label, value, kind, rule, parts, money and source, with defaults for the last three, and every builder goes through it. A constructor on the struct would also work, but `ExplainPtr` points to a const node and the call sites want a shared pointer back, so a factory fits better. In `checked`, the label becomes `s.field` where it was the raw field name, which should be equal. The hours helpers now pass `Rule::Stored` explicitly where they used to rely on the default. Tests should check that a left-out entry's table, key field and key match its node's source, and that the text and JSON explain output do not change.